When the remote-machine launch test fails, the failure gives only the mismatched values. Nobody can tell why the create call failed or which log lines appeared. Make failures in this test print the daemon calls it recorded and the full captured log, so flaky or broken runs can be diagnosed from the output alone.

The test RemoteMachineLaunchesThroughItsDaemonWithTheEncryptedPassword asserts that Create against 127.0.0.2 returns 0. Later it expects a single log line saying the service could not be reached. When either check fails, gtest reports only the numbers, such as a nonzero return or a count of 0. The context that explains the failure is the calls the fake daemon received and what the launcher logged, and neither reaches the output. The log capture can count and search lines, but it has no way to dump them. So I am giving it a Text() method that takes the same mutex as Count and writes each line as its level, a colon and the text, adding a newline only when one is missing.

Streaming the context onto the assertion with << is better than logging it all the time. It is evaluated only on failure, so passing runs stay quiet. For the calls I use ::testing::PrintToString(daemon.Calls()). That is probably printable because its elements work with gtest's printer, which still needs a check. Its output should stay readable even when the list is empty.